The CLAP-to-VST3 adapter's module tests do not yet cover several host-facing behaviours. When the wrapped plug-in marks its state dirty, a host whose component handler supports setDirty should be told, but state loads the host itself starts should not count. Other gaps: parameter values set while processing is on, a process call arriving while the UI thread is flushing, streams that report the final read as failed even though bytes moved, allocation failure in setupProcessing, and host echoes of values the plug-in reported. Each needs a regression test so real hosts don't see lost edits, stale values or crashes.

The fixture already drives the adapter through IComponent, IAudioProcessor and IEditController with a RecordingHandler. That handler has no setDirty, so the dirty path cannot be observed. I am adding a second handler member, handler2, of a kind that records setDirty calls as strings like "dirty 1", and pointing the controller at it for the dirty test. The test plug-in now declines to be created when the host offers no state extension, so the adapter has to expose mark_dirty. The probe gets knobs to call it from a timer, from a main-thread callback and during a state load.

The dirty test covers three routes. The first is a mark made inside a timer, which should reach the host when fireTimers returns. The second is a callback requested from an audio-thread process call: nothing reaches the handler when process returns, and the change appears at the next UI-thread call into the host, such as getParameterCount, with no run loop involved. The third is a load, through either setState or setComponentState, which must produce no "dirty" entry. The test then switches back to the plain handler. The timer still runs, since its counter drops to 0, but nothing is recorded. That checks the adapter tolerates hosts without IComponentHandler2.

For values set while processing is on, setParamNormalized must not flush into the plug-in, because the audio thread may be inside process. So flushCalls stays put, but reading the value back gives 0.5 at once, and the next process applies it to the audio. Setting the same value again must not send it a second time.

The concurrency case is harder to build deterministically. With the plug-in active but processing off, setParamNormalized flushes on the UI thread. The test plug-in's flush now raises inFlush and spins while holdFlush is set, for at most 20 seconds. The audio thread waits for inFlush and then calls process with a mode change. That call must return kResultOk with silent output, must not increase processCalls, and must keep its parameter change: the next process call brings mode to 3. The audio thread clears holdFlush itself, so nothing can deadlock. The deadlines guard against hangs if the adapter ever blocks.

For streams, some hosts return kResultFalse on a read that reaches the end while still reporting the bytes moved. A MemoryStream subclass counts reads. setState must succeed, restore gain 0.25, and read exactly once, so the plug-in sees end-of-stream without asking the host again. For allocation, I run in a forked child under RLIMIT_AS set to the current mapped size plus 1 GiB, so the limit dies with the child. setupProcessing for INT32_MAX frames and for 100 million frames must return kOutOfMemory. Activation and processing at the old maxBlock must still work, and maxBlock + 1 must give kInvalidArgument. Each failed check sets its own bit in the exit code, so the parent can tell which one failed. The new includes cover rlimit, waitpid, chrono and stdio.

Last is echo suppression. After the plug-in reports gain 0.125 normalised and then moves to 2, the host handing back double(float(0.125)) must not pull the plug-in back, either immediately or at the next process. Any other value, here 0.25, is a genuine host edit and must take effect.